The year-selection window, like the other shell windows and the UI tests, reaches the shared data module through a bare global `dm` pointer. Every place that uses the data module should go through the store's own accessor, so the module has one clearly owned point of access that tests can install and clear, instead of a loose global each file touches.

Right now `TSel_annoForm::avanti()` calls `dm->closeArchive()`, then probes the chosen year folder by closing, re-pointing and opening `dm->Tab_mis`. A `store::StoreError` from that probe means the folder is not a year archive, so it warns and returns. On success it calls `dm->openArchive(folder)`. Once the data module is reached through `store::dm()`, with `store::setDm` installing it the way the test fixture now does, this file has to follow. I include `store/DataModule.h` and use `store::dm()` in place of every `dm->`. The control flow, the probe and its catch, and the warning text stay as they are. I'm choosing a mechanical rename over keeping a local pointer, so this window reads the same as the changed archive-emptying window.

There are no new edge cases, though `store::dm()` returning null still fails just as the global did. Other users of `dm` across the project probably still need converting. The existing tests should keep passing: a missing year gives the warning, and a valid year opens the archive and accepts.